The file-fault tests cannot yet check what happens when a program is killed in the middle of a save, or when the kernel refuses unnamed files or refuses to give one a name, as older kernels, systems without /proc or other file systems do. The file writing code has paths for both situations. We need real faults that exercise those paths, so that leftovers and fallbacks are proven and not just assumed.

The test-support header already offers real faults: a `made` helper that builds a fault and reports why it is not active, and a flag the superuser cannot write past. I am adding two more. The first is `killPartWay`. It runs `work` over and over in a forked child and sends SIGKILL at a random moment, up to `maxDelayMicros` after the first round finished, so the kill lands inside a later round. I pass in a `std::mt19937` so the caller owns the seed and a run can be repeated. The header therefore needs `<random>`. The result is an empty QString when the kill happened as planned, and a reason otherwise: no child could be made, or the child ended before it was killed.

The second is `runRefusing`, with a `Refusal` enum for its two kinds. It refuses O_TMPFILE with "Operation not supported" and refuses linkat with "No such file or directory". Such a filter cannot be removed once it is in place, so the refusal stays inside a child process. The child's exit code, 0 to 99, comes back to the caller; -1 with whyNot filled in means the filter could not be installed, and tests then skip. The tests should show that nothing half-written stays visible after a kill, and that saves still succeed through the fallback path under each refusal.